We have no end-to-end check that a chat application such as Slack counts as a meeting application only while it is actually recording from the microphone. Having it open with an idle or corked input stream should not count, and neither should another program recording. The piece that supplies microphone users from the PulseAudio sound server is tested alone, and so is the process monitor. What we want is a test that wires them together the way the application does, with real processes from /proc, so a regression in how the two fit together shows up.

The PulseMicSensor tests already start a private sound server and real recorder clients. They check that a running recorder on the default source reads as use, and that others do not. The sensor also exposes users(), which lists the processes recording, with pid and name. ProcessMonitor can be given a device-users callback through setDeviceUsers, and it decides isMeetingAppRunning from the process table plus those users. Nothing exercises that path against a real server and real processes, so a mismatch could pass unit tests and still break detection. Examples are a name that does not match the process table entry, corked streams being reported as users, or pids that differ.

I want a test in this file that builds the real chain. That means PulseMicSensor over the private server, ProcProcessTable over the runtime, and ProcessMonitor fed by sensor.users(). A stub FullscreenProbe always answers no, so fullscreen cannot trigger a meeting. To get a process named "slack" without installing Slack, I copy the PULSE_TEST_RECORDER binary into the temp dir under that name and make it executable. The real table then sees it by name. I prefer this to faking the process table because the whole point is the join between /proc names and the sound server's notion of the client.

Each call to the monitor first advances the virtual runtime by 1, so the process listing is fresh rather than cached. The scenario runs in order. Slack starts with a corked stream; I wait for one source output, and expect no meeting and an empty users list. Then parec records from "mic": the sensor reads yes, but Slack still reads no, because the user is someone else. After killing parec and waiting for a no reading, a Slack that really records makes the sensor read yes. Its first user should equal DeviceUser{call pid, "slack"}, and the monitor should read yes. Killing the call returns both to no, while the idle Slack process is still running. That last check shows that Slack being open never counted, only recording.

Timing needs care. users() may lag reads(), so I wait until it is non-empty before comparing. Every kill is followed by waitForFinished and a wait for the sensor to go back to no before the next expectation. I also assert up front that the sensor reads no, so a missing private server fails clearly instead of confusingly.

The new includes cover ProcProcessTable, FullscreenProbe and ProcessMonitor. The test leans on startClient, sourceOutputCount, reads and waitUntil from the existing fixture, and on the recorder honouring a "corked" argument. Whether the test recorder supports that argument still needs a look, and it may need adding there.